Two test files each carry their own identical copy of a small helper that opens a PNG file and reads one pixel as a 0xRRGGBB value. One is the showrender tests and the other is the photo-folder tests. When a third test needs the same check, the helper will have to be copied again, and any fix to it has to be made in every copy. The helper should live in the shared test support code, with one definition that every test uses, and the tests should check exactly what they check now.

The showrender tests define `PngPixel` in their own anonymous namespace. It loads a PNG with `cairo_image_surface_create_from_png` and records a gtest failure through `EXPECT_EQ` if the surface status is not success. It then indexes the data by `y * stride / 4 + x`, masks off the top byte with `0xFFFFFF`, destroys the surface, and returns 0 when loading failed. The photo-folder tests contain exactly the same function. Nothing is wrong with how it behaves; the problem is that it is duplicated. The shared support library in `show::test` already has a related helper, `WritePng`, and its source already includes `cairo.h`.

I will move the function into that shared support source next to `WritePng` and declare it in the support header. The declaration gets a short comment: it returns the pixel as 0x00RRGGBB, and a failed read gives 0 plus a test failure. I considered a helper without gtest that returns an optional or a status and leaves each test to assert on it. That would change every call site and lose the automatic message carrying the path. The tests already depend on the `EXPECT_EQ` inside the helper to report unreadable files, so I keep that behaviour. This means the support source has to include `gtest/gtest.h`. That is acceptable because the support library exists only for tests and probably links gtest already, though I should check its build target to be sure.

In the showrender test file I delete the local copy and qualify each call as `test::PngPixel`. That file already refers to `test::Bytes`, so the `test` namespace can be reached from it. The photo-folder file works differently: it has a block of `using test::...` declarations, so there I add `using test::PngPixel` and leave its calls unqualified. Each file keeps its own convention. Once the local definition is gone, I should also see whether the showrender file still needs `cairo.h`. If nothing else in it uses cairo, the include can go, but I will check before removing it.

One edge case carries over unchanged. The helper does no bounds check on x and y, so a coordinate outside the image reads past the surface data. Every current call uses coordinates inside the rendered sizes, including the loop over the caption region at 16 to 35 by 16 to 31. I will keep the semantics exactly as they are and not add clamping in this move, so the checks mean the same thing before and after. The masking also stays as it is. Cairo stores ARGB32 in native byte order as 32-bit words, so masking the word gives RGB correctly regardless of endianness.

Apart from the photo-folder tests, anything else that defines a helper named `PngPixel` could now clash with the shared one. That only happens if it sits in a scope that also sees `show::test`, and a quick search for the name will settle it.

No new test is needed, because this is a refactor. The existing assertions serve as the check: red, green and blue ticks at (80, 60), the wipe steps at (50, 25), the preview at (20, 15), and the placement and caption checks in the showpack round trip should all still pass. The photo-folder orientation checks should pass through the shared helper as well. If a PNG fails to load, the failure should still name the file path.